A long waveform that is a window onto a bigger shared record cannot use that record's block summary. This happens when zooming, using the lens or scrolling. Today a waveform gets its summary only if the summary covers exactly its own samples. So each new window of the same record reads every sample again to build a fresh summary, and autoscaling does the same. Dragging or scrolling through a long record is therefore slow. Any waveform whose samples lie inside a summarised record should use that record's summary, and the extremes it computes must stay the same.

Today both WaveformYExtent and FindColumns pick up a summary only when `summary->data == y` and `summary->count == count`. Otherwise they pass nullptr, and RangeExtent falls back to ColumnExtent over every sample. RangeExtent then indexes blocks as if sample 0 of the plot were sample 0 of the summary: `b0 = (i0 + B - 1) / B`, `b1 = i1 / B`. That is only correct when the plot starts where the summary does. The widget now builds summaries over a whole shared record, with the plot's y pointing somewhere inside it. Under the old check none of those windows would qualify.

I want one helper that takes a PlotDesc and returns the summary together with the offset of y inside `summary->data`. It must return an empty result when there is no summary, no data or no y, or when y lies before `data`. It must also return empty when the offset is larger than `s->count`, or when `count` samples starting at that offset would run past `s->count`. I write the bound as `p.count > s->count - offset` rather than `offset + p.count > s->count`, so that the subtraction cannot wrap once the offset is known to be within range. I considered giving RangeExtent its own shifted view of the blocks. Shifting the indices into the record is simpler. When a summary is used, RangeExtent switches y to `sum->data` and adds the offset to i0 and i1, so the block boundaries follow the record's alignment. The partial blocks at each end are still scanned sample by sample, so the result is exactly the extremes of samples [i0, i1) of the plot, whatever the offset. The fallback for short ranges (`i1 - i0 < 2 * B`) keeps the plot's own y and unshifted indices, which is still correct.

FindColumns now holds this window type instead of a bare pointer. It passes it to RangeExtent, which probably needs a look at each call site inside the column loop. WaveformYExtent simply calls the helper. When the plot covers the whole summary the offset is 0 and the behaviour is unchanged.

Tests should cover a few cases. A window whose offset is not a multiple of kBlock must give the same column extremes and y extent as a plain scan. A window ending exactly at the record's end must be accepted. A y pointer outside the record, or a count overrunning it, must fall back to sample scans. The widget's summarisedSamples counter should not grow when only the window changes.